When $XDG_RUNTIME_DIR is missing or unusable, the single-instance socket falls back to /tmp. /tmp is shared with every user, so someone else can take the socket name before we do, and a second launch then fails or hands its arguments to a listener that is not ours. Without a runtime folder, the socket should live in a folder only we own, under the user's cache folder. Separately, a hand-over that trickles in slowly should still be bound by a single overall time limit.

Today single_instance_dir accepts $XDG_RUNTIME_DIR when it is an absolute path to a real folder of ours with no group or other bits. Otherwise it returns /tmp, after checking that /tmp is a folder owned by root or us and is sticky if others can write it. Those checks only cover /tmp itself, not the socket name inside it. Any other user can create that name first, and nothing about ownership or the sticky bit prevents it. The fallback has to be a folder that nobody else can write.

I'll fall back to "<cache home>/<application id>/run". The cache home is $XDG_CACHE_HOME when it is absolute, else $HOME/.cache, with getpwuid as a backup when HOME is unset or relative. I create the cache home with its parents, then mkdir the app folder and run at 0700, tolerating EEXIST. Each must pass an lstat check: a real folder, not a link, and owned by getuid(). A folder of ours with a looser mode gets chmod'd to 0700 rather than rejected. An empty or relative cache home is an error. I'm not using a different shared location with stricter checks, because no check on a shared folder stops another user from taking the name first. I'll add an overload that takes cache_home explicitly, so tests can point it at a scratch folder. The one-argument form keeps its signature and passes in the default.

read_handover gains a `limit` parameter, defaulting to three seconds, and it now applies as one deadline across all reads. Tests should cover these cases:
- a symlinked or foreign-owned run folder is refused;
- a 0755 folder of ours comes back as 0700;
- a relative cache home fails;
- a message sent in slow pieces is dropped once `limit` passes.